The batch command's error handling around paths is rough. `vistrel regenerate ""` is treated as a missing file (exit 1) rather than a usage error. A `.pdx` path that is actually a folder is reported as "does not exist". Empty `--source`, `--dest` or `--background` values are not refused as usage errors up front. Path failures can print the library's raw "filesystem error" text, and in the regenerate path they may not be caught at all. Every case should give a plain message with the right exit status and write nothing. The final "Done" line should also say how many pictures were published under a new name.

Right now `BatchCommand::run` builds the settings itself and then branches. For regenerate it makes the project path absolute with `fs::absolute(...).lexically_normal()`. It then tests `fs::is_regular_file`, and if that fails it always reports that the project file does not exist. That message is wrong when the path names a folder, and it is wrong for an empty argument, which should be a usage mistake (exit 2, `kUsage`), not a failed run. The `fs::absolute` call also sits outside any try block. If it throws a `filesystem_error`, for example when the working folder has been removed, nothing in this function catches it. For generate, only `applyOptions` is wrapped, and its handler prints `error.what()`. That is the standard library's own wording, "filesystem error: ..." and so on, not something a user should have to read.

I want each subcommand in its own member function, `runRegenerate` and `runGenerate`, with `run` only choosing between them. Then one try/catch in `run` covers everything either path does, including `fs::absolute`, `applyOptions` and the gallery run itself. The alternative is more local try blocks next to each path call. That would copy the same translation into several places and still miss calls I do not think of. Because the new members take `GenerateOptions` and `RegenerateOptions` by reference, those structs have to move out of the anonymous namespace into the header beside the class declaration. `applyOptions` stays in the anonymous namespace and keeps its signature.

The handler turns the exception into plain words. First I probe `fs::current_path` with an error_code. If that fails, the real problem is that the working folder is gone, so I say so and suggest changing folder or giving absolute paths. Otherwise I name `error.path1()` in quotes and add `error.code().message()`. When `path1` is empty I call it "the working folder" so the message never ends in an empty pair of quotes. Both cases return `kFailed`.

Empty values are refused before any filesystem call. In `runRegenerate`, an empty project gives a sentence saying a `.pdx` project file is needed, with `kUsage`. In `runGenerate`, a small table pairs `--source`, `--dest` and `--background` with a message for each. An option that is given but empty returns `kUsage` before the settings are touched. An option that is not given at all keeps its default, so only `*value && (*value)->empty()` counts. The folder case gets its own `fs::is_directory` check before the regular-file check, with a message pointing at the `.pdx` file inside the folder. It stays `kFailed`, since the argument was well formed.

The "Done" line becomes conditional. After the picture count I add "(N published under a new name)" only when `run.renamedPictures()` is not empty, so output for runs with no renames looks as it does now. I still need to check that the run object exposes that list the way I expect.

The tests should extend the usage-error table with an empty regenerate argument and empty `--source`, `--dest` and `--background`. For each case they should assert exit 2, a non-empty message, and no "filesystem error" text. Afterwards the test folder should hold only the app folder, so no stray output gets written. The missing-project test should also create a folder named `folder.pdx` and expect exit 1 with "is a folder". The new table also lists `--prefix` and `--scale` cases. Whatever produces exit 2 for those probably sits in the settings validation or argument parsing, and I should confirm it rather than assume it.